In the denoise dialog, the level only takes effect when the slider handle is released after a drag. If I change it with the keyboard, the mouse wheel or a click on the groove, the label shows the new number, but nothing is previewed. OK then quietly applies whatever level was last released, not the one on screen. The preview crop is also wrong for small images: it cuts one pixel off the right and bottom edges. Any way of changing the slider should set the level OK applies. Once the value stops changing, the dialog should preview it. An image of 256 pixels or less a side should be previewed whole.

Today changeLabel only updates the label. Only viewSubImage, which sliderReleased triggers, copies slider->value() into *sigma and calls preview. A slider moved by PageUp or a wheel notch never emits sliderReleased, so *sigma stays stale and runAlg denoises at the old level. The existing test even pins this: it expects OK to use 12 after the slider is set to 40. previewCrop builds its bottom-right corner as min(cx + 128, w - 1) - 1. On a 200×100 image that gives QRect(0, 0, 199, 99), which drops the last column and row.

The fix is for changeLabel to write *sigma on every valueChanged, so the number shown is the number applied. Previewing on each valueChanged would be too costly, because a wheel notch is three steps and each preview is a real denoise. Instead I'll add a single-shot QTimer with a rest interval, restarted by every change, and connect it to viewSubImage. While the handle is held (isSliderDown) I won't arm it, because the release already previews; otherwise a drag would preview twice. Every preview, runAlg and reject stop the timer. "Use estimate" calls setValue, which arms the timer, and then viewSubImage, which stops it again, so only one preview runs.

A run spins the event loop, so the timer can fire mid-run. viewSubImage then returns without starting a second run. For that case I'll set a previewPending flag instead of losing the request. When the run ends without being cancelled, if the flag was set and the slider no longer holds the level just previewed, I restart the timer. For the crop, I'll write previewCrop by size: a side of at most 256 starts at 0 and is taken whole; a longer side starts at side/2 - 128 and spans 256.

Tests need to change. While the handle is held, setValue updates the level at once, and waiting past the rest interval produces no preview. After a PageUp and a wheel event, the level updates right away, the bar count stays put, and then exactly one more preview arrives. OK applies that level, and the result matches the rested preview. For the small image, I'll set the corner pixel black and check that the preview equals the whole image.